When a second ending signal arrives while the handler for the first one is still removing the temporary file, the process can end before the file is gone, and a ".vandrel-XXXXXX" file is left behind. This can happen, for example, when a terminal closes just after a kill. Cases to cover: several signals arriving at once on different threads, or one after another on the same thread. In both, the process should still end by the first signal, and only after the file has been removed.

At present the handler calls removeFile, which swaps the phase to none and unlinks only if the phase was guarding. It then calls endBy, which restores the default action, unblocks the signal and raises it. A second handler, whether on another thread or nested on the same one, finds the phase already none. It skips the unlink, restores the default and raises at once. That can end the process while the first handler has not yet reached unlink, so the temporary file is left behind. To fix this, I join the two steps into removeAndEndBy and add a removing phase. The first caller moves the phase from guarding to removing with a compare-exchange, unlinks, and then sets none. Any other caller waits, sleeping in short nanosleep steps, while the phase is removing, and only then ends the process. nanosleep is allowed in a signal handler, so the header comment's list of calls gains it.

That wait would deadlock if the remover and the waiter were on the same thread. So while one handler runs, the other ending signals stay held on its thread, and a second signal there waits until the first has ended the process. The thread that made the file calls the same function with those signals held back. The comment needs rewording to say this. A test preloads hooks that hold the export and slow the removal, then sends SIGHUP to the removing thread itself. It checks that the process ended by SIGTERM, with no temporary file and no image left.